When a road edit is refused today, the user learns nothing. Changing a lane type, splitting a section or removing a boundary can be turned down because of the section limit, the origin and destination lists, or a bad position, and the road edit then does nothing or stops silently. Each refused edit should tell the user, in plain words, why the road cannot take it.

In KDConfig, InsertBoundaryValid, DeleteBoundaryValid and LaneTypeValid return only a bool. Each folds several distinct refusals into that one false: a distance outside 0..Length(), too many sections, a boundary already at that distance, a lane type LaneTypeResult rejects, or road lists that go over their limits. The road-edit helpers call SetPhysicalSectionProperty without asking first, and a bad taper selection simply returns. So the user never sees a reason. I'll add InsertBoundaryRefusal, DeleteBoundaryRefusal and LaneTypeRefusal, each returning "" when the edit would be accepted, and reduce each Valid function to checking that the refusal is empty. That keeps one source of truth instead of duplicating the checks. The list-limit text should come from a LimitText on RoadListCounts, which replaces WithinLimits here. In DOVEL mode the list check is skipped, as before.

The edit helpers then return strings and stop at the first refusal. A taper that is refused partway can leave the earlier lanes already changed; that needs a look. Tests should check that each refusal gives a non-empty message, and that acceptance gives "". The AlternatingRoad fixture moves into shared test support so the edit tests can push the lists to their limits.